The per-ion distance lookup and the right-hand-side assembly for the polarisation charges mix two indexing conventions. Element data such as centres, the region flag, `rhs` and `sig` are read through 1-based accessors. The per-ion distance and exclusion arrays are 0-based, so every inner loop translates `e` to `e - 1` by hand. This is easy to get wrong and costs an accessor call per element per ion on a hot path. I want these loops to work on the element data with one consistent 0-based index. The computed distances, exclusion flags, `rhs` and `sig` must stay exactly as they are today, bit for bit.

Today `lookup_distances` loops `e` from 1 to `npatch`. It calls `pt.xc(e)`, `pt.yc(e)`, `pt.zc(e)` and `st.reg3.l3reg(e)` for element data. It writes the per-ion arrays from `pt.dpi.at(p)` and `pt.lpi.at(p)` at `e - 1`. When `lpol` is set, it zeroes `pt.rhs(e)` and subtracts `source_term(pt, pi, e, ...)` ion by ion in species and list order. It skips elements where `l3reg` and the ion's exclusion flag are both true, then copies `rhs` into `sig` before `lubksb`. Most element touches cross from 1-based to 0-based somewhere, and that mismatch is the source of the friction.

I'll build a light view of the element arrays, with `xc`, `yc` and `zc` as plain 0-based spans, so element k sits at index k-1. I'll also take raw pointers to `l3reg`, `rhs` and `sig`. Then every loop runs `i` from 0 to `npatch - 1` and indexes all arrays the same way. I could hoist `pt.data()`-style pointers ad hoc in each loop instead. But `source_term` also needs element data, so handing it the same view with a 0-based index keeps the convention uniform. That changes its signature. Any other callers of `source_term` need a look and an update, and I need to check that the view exposes everything it reads, probably area and normals as well as centres. I assume the view holds only pointers, so building it inside the per-ion branch costs little, but I should confirm that.

The summation order must not change: the subtraction into `rhs[i]` stays ion by ion in species and list order, so the floating-point result is identical. The skip test must stay `l3reg[i] && l[i]`, and the exclusion still sets `l[i]` only when `d[i] < sp.rborn(s)` and the element is in region 3. With `npatch` zero the loops simply do nothing. `lubksb` still receives `pt.sig.data()` and `npatch` unchanged.

A test should run a small configuration with polarisation on. It should then check that `dpi`, `lpi`, `rhs` and `sig` match the old results exactly, compared with equality rather than a tolerance. It should also confirm that the first and last elements are covered, since that is where an off-by-one would show.